When a node's outcome set changes through adding, inserting, removing or reordering outcomes, any evidence already set on that node is not kept in step. After an insertion or reorder it can end up pointing at the wrong outcome, and after a removal at an outcome that no longer exists. Evidence should stay on the outcome it named, move with that outcome, and be withdrawn if that outcome is removed.

Evidence on a node value is stored as an outcome index. Today, when a definition inserts, removes or reorders outcomes, nothing updates that index. Inserting "first" at 0 leaves the evidence at 2 when it should be 3. Removing the observed outcome, or shrinking the set, leaves an index past the end of the node's tables, and anything reading those tables would go out of range. I want the network to remap the node's own evidence at each outcome change. An insertion shifts it up by one at or after the insertion point. A removal shifts it down past the removed slot, or clears it if it was that outcome. A reorder maps it through the order array. I will do this quietly, because the outcome change already ends with a notification that invalidates and propagates again. As a backstop, a shape change should drop any evidence whose index is no longer below the outcome count.

The definitions' outcome operations probably have to call the network-level remap, so each of them still needs a look. The test should run one sequence on a CPT node with three outcomes and evidence on index 2. Inserting at 0 should give 3. Removing index 1 should give 2. Reordering with {2,0,1} should give 0, which pins the direction of the mapping. Removing index 0 should leave the node unobserved.